When a source never shows a first frame or never completes a seek, the benchmark summary still prints a ratio against the nginx run. It comes out as a meaningless "nanx". The blob-versus-streamed memory line also compares as if the blob had played when it did not. The summary should say plainly that such a source never got there, and should flag the memory comparison when the blob never played.

The summary loop finds the nginx run of the same clip (index `n`) and prints `medians[i].first / medians[n].first` and the seek equivalent with `%.2fx`. A source that never produced a frame or a seek probably leaves a NaN median, so the division yields NaN and the line reads "nanx". That hides a failure inside what looks like a number. I'd rather not drop such sources or substitute a sentinel. A small local lambda `ratio` fits better: it returns "never" when our median is NaN and otherwise formats the ratio into a 32-byte buffer with snprintf. The printf then takes two `%s` strings. This keeps the format in one place for both columns. I only test `ours` for NaN. If the nginx floor itself were NaN, the result would still be NaN, and I accept that here because nginx is the baseline.

The memory line compares sources 6 (the blob) and 0 (the streamed MP4). A blob that never showed a frame holds the file but decodes nothing, so its RSS is not a fair peer. I keep the numbers and add a " (the blob never played)" note when `medians[6].first` is NaN. This needs `<cmath>` and `<string>`, which are probably already included; I should check. A test should cover a NaN median printing "never" and a normal one still printing something like "1.23x".